The OpenFace landmark file layout is duplicated. The mapping from view index to ready-flag slot, and the "det_face/out_of_0N" output path, are hand-coded separately in the app, the detector launcher and the landmark parser, and they can drift apart. The segmentation origin is also a magic value assigned in setup. Each of these should be defined once, with loading behaviour unchanged.

Right now findLandmarkPressed clears landmarkReady through three if-statements that map views 0, 1 and 7 to flags 0, 1 and 2. updateLandmarkPressed repeats that same mapping as a nested ternary that returns -1 for any other view. It then builds projectFolder + "det_face/out_of_0" + index to find the file. hairVidFace::detectorArguments writes to the same path string, but it builds it independently. If one of these changes and the others don't, the detector writes to one place and the loader reads from another, or a ready flag gets cleared for the wrong view. I'll make both handlers call the shared landmarkFile::indexOfView and landmarkFile::path helpers so the mapping and the path exist in one place. The -1 case has to stay guarded in both handlers. findLandmarkPressed should skip the assignment when the index is negative, and updateLandmarkPressed should return early.

segmentOrigin becomes compile-time constants in the header, 300 and 100, so the set() call in setup goes away. Any remaining uses of segmentOrigin probably need a look so they read the new constants instead. A test should check that views 0, 1 and 7 map to flags 0–2 and that other views map to -1. It should also check that the path matches the old string for a given folder and index.